The break window's controller does too much at once. Besides binding the countdown, title, buttons and popover, it builds and lays out the quote field, owns the passcode lock directly, and works out how much of the title and countdown a popover hides. This makes the class hard to read and hard to test piece by piece. The controller's public surface should stay as it is: the quote field accessor, the lock accessor and the handlers. Quote layout, lock ownership and popover geometry should each sit somewhere they can be checked on their own.

Today the controller holds the quote field as a `QPointer<QLTextField>` with its own `quoteBinding` subscription. It has a private `relayoutQuote()` that runs on the view's `frameChanged`. When `quoteString` goes empty, it deletes the field, disposes the binding and calls `root->setQuoteShowing(false)` by hand. It also owns the passcode lock as a `unique_ptr<BreakLock>`, created only when a scheduler is present, so `lock()` can return null. The `BreakLock` interface itself is declared in this header. On top of that, `popoverCover` measures the view's own labels from the outside.

I plan to split these three concerns apart. The quote field, its binding and its relayout move into a separate quote layout object. It is built from the root view, the model, the preferences and `backToWorkButtonContainerIsHidden`, and the controller only calls `remove()` on it and asks it for `field()`. Because that type is only forward-declared in this header, `quoteTextView()` has to move out of line. The lock moves behind a router that takes the preferences and the optional `PasscodeLock`. The `BreakLock` interface leaves this header, and I include the router's header so existing users of `BreakLock*` still see the type. The cover geometry becomes `BreakView::coverAbove`, because it reads only the view's size, `titleLabel` and `timeLabel`. I prefer owned helpers over more private methods on the controller, because those methods would still share every member and could not be tested on their own.

The edge cases mostly concern lifetime and nullability. In the destructor, the router goes first so that a pending delayed lock or fingerprint check is dropped before the views. The quote layout goes next, and only then `disposeBag`. That keeps the old order, where the lock went before the quote binding. `lock()` now goes through `lockRouter->lock()`. Whether that can still return null without a scheduler depends on the router, so I need to look at that and check the callers that test the pointer. The settings, fonts, screen and key-event includes move out with the code that used them.

Tests should pin down four behaviours. First, a quote that turns to nullopt removes the field and hides the quote area. Second, `quoteTextView()` follows what the quote layout currently holds. Third, `lock()` behaves the same with and without a scheduler. Fourth, `coverAbove` returns a zero height when neither label sits above the anchor, and includes both margins in the width.